Saving a virtual table to a stream is slower than it should be when it holds many date-time and other fixed-width fields. Each value pays for a rounding call and a variable-length copy. I want the save to be faster, but the bytes written must not change at all. A date-time must still be stored as whole milliseconds rounded exactly as nearbyint rounds them. That includes values just either side of half a millisecond, dates before and after 1899-12-30, and the first and last days of the calendar. Existing streams and readers depend on this encoding.

Right now `DateTimeToNativeMSecs` rounds `Value * kMSecsPerDay` with `std::nearbyint`, then splits the result into days and time of day. `WriteVirtTableStream` copies every Plain field with `memcpy(p, slot, plan.Size)`, where the size is only known at run time. Both sit in the per-value loop. The library call and the variable-size copy probably stop the compiler from inlining either step, and that is where the time goes.

For rounding, I'll add an inline helper that adds 2^52 and then subtracts it again, mirrored for negative values. In the current rounding mode this leaves no fraction bits, so it rounds exactly as nearbyint does: ties to even by default. Values at or above 2^52 in magnitude, infinities and NaN are returned unchanged, just as nearbyint returns them. The existing `9.2e18` guard still turns infinities, NaN and magnitudes of 9.2e18 or more into the zero stamp. The obvious alternatives would change bytes. `std::round` or `lround` send ties away from zero, and `floor(x + 0.5)` misrounds values just below a half. One edge case: -0.0 comes out as +0.0, but it is cast to int64 straight away, so the result is the same.

For the copy, I'll switch on `plan.Size` and use fixed-size `memcpy` for 2, 4 and 8 bytes, with a general fallback for other sizes. Moving the null branch to an early `continue` keeps the written length and bytes as they are.

The test must pin the rounding down bit for bit. It saves one `ftDateTime` column and reads back each 12-byte entry, a 4-byte length of 8 followed by the double, counting back from the end of the stream. Each stored double is compared with a reference built from `std::nearbyint`, `DateDelta`, days and the absolute time of day. The inputs cover zero and -0.0, ±0.25, -1.5, ±1 ms, ±`kBirth`, day 1 and 9999-12-31 23:59:59.999. They also cover n+0.5 ms and its `nextafter` neighbours for the first 50 n, each positive, negative and offset by 40000 days, where the two rounding methods would diverge if the new one were wrong.